When a contact sheet cannot be written because the output folder refuses the write, for example a full disk, a quota, or a file size limit, the row only says that this video failed. It often does so in the library's English text about a hidden working file named like ".clip.jpg.part-000000". The folder is the real problem, and every later video will fail in the same way. The outcome should mark the failure as the folder's so the batch can stop there. The reason should be in Korean and should leave out the English text and the working-file name.

Today the row sheet code reports an output problem in two places. If the AtomicFile cannot be opened, it fails with TAVOLIX_E_OUTPUT and a description of the folder or the system error. If the engine write fails with TAVOLIX_E_JPEG_WRITE, it fails with that code's text plus a detail. When the info band fails with BandFailed, the banded file still being open lets describeWriteFailure name the cause. The code then puts that cause in front of the band's own text, so the English "cannot encode the sheet …/.clip.jpg.part-000000: Output file write error" still ends up in the message. None of these paths tells the caller that the folder itself is refusing files. I want the outcome to carry outputBlocked, which is empty unless the folder is at fault, so the runner can stop early.

I set outputBlocked in three cases. The first is when the file cannot be opened and either the folder description is non-empty or the errno is one a folder gives for taking no new file (EACCES, EPERM, EROFS, ENOSPC, EDQUOT). The second is when the engine's write fails with TAVOLIX_E_JPEG_WRITE. The third is when the band failed and describeWriteFailure found a cause. In that case I replace the library text entirely with the cause plus the folder in parentheses, rather than prefixing it. fail() must clear outputBlocked, so that a stale value cannot outlive a later, different failure. A band failure with no known cause leaves outputBlocked empty.

The test runs three cases, the first two under a file size limit of 100000 bytes: the engine's write, the band's write with the English library text, and a band failing with "bad sheet" and no limit. For the first two it checks that outputBlocked contains "파일 크기 제한을 넘었습니다" and that the message contains neither "cannot encode" nor ".part-". For the third it checks that outputBlocked stays empty.